Every service the platform offers (files, clocks, locale and text conversion, processes, machine components) sits on the single Platform object. This makes the interface hard to read, fake in tests, or extend. The wanted outcome is a platform split into named service groups, with every caller reaching services through the right group and run behaviour unchanged.

Today this file talks to the flat Platform directly. WriteBatchFile converts each line with platform.Utf8ToAnsi before joining with "\r\n". CreateFolderQuietly calls platform.CreateFolders and turns any std::exception into false. RunDumpFolder stamps the dump folder name with platform.Now(). The interface is being split into accessor groups (Files(), Locale(), Clock(), Processes(), Machine()), so these calls have to go through Locale(), Files() and Clock(). Otherwise the file stops compiling once the flat members go.

I could keep forwarding shims on Platform so untouched callers still build. That would leave two ways to reach every service, and the split is meant to end that, so I am moving the callers instead. The tracing, ini, diagnostics and POSIX test code need the same move. Profile reads and writes in the ini code probably become free helpers rather than a Platform group, and that needs a check. Behaviour here should not change: same batch bytes, same quiet folder creation, same timestamped dump path. Tests should pin down that the batch content and the dump folder name come out exactly as before under a fake platform whose groups are substituted.